Shutting down the device manager can leave callers stuck, or answers arriving after the vendor libraries are gone, when device requests are still waiting for replies. On uninit, every outstanding request should finish at once with a "device gone" error. New requests should be refused until init runs again, and the on-line set-up work should start and stop with the manager.

Today uninit joins the alarm loop thread and then stops the operation and alarm message managers. Nothing touches m_contexts. A request waiting on its CContext keeps waiting for an answer that can no longer come, and addContext will still register new ones. I add closeContexts. Under m_contextLock it sets m_contextsClosed, copies the map and clears m_earlyAnswers. It then completes each copied context with 0x20000009 outside the lock, so waiters that go on to call removeContext cannot deadlock. It runs before COperationMsgMgr stops, so operation code unblocked by it still has its manager.

addContext checks the flag too. A late registration is answered with the same error through the early-answer path, and any stored early answer is skipped. init clears the flag, because the same instance can be restarted after uninit. The new m_setupPool is started in init and stopped after the operation manager. That probably lets the on-line set-up behind proDeviceOn run off the caller's thread. Tests should check three things: a pending request returns 0x20000009 on uninit, addContext after uninit fails at once, and init followed by uninit and init again accepts requests.